Two packet scanning paths each clear a view's optional members by hand before reading a line. These are name, rssi, mfr, chr and data; t and kind are always written. The two copies must always agree, because a view is reused line after line. If one copy misses a member, a value from the previous line leaks into the next packet. I want a single definition of which members a line may leave out, shared by both paths, with behaviour unchanged.

Today scan_packet_into resets p.name, p.rssi, p.mfr, p.chr and p.data at the start, under a comment saying these are the members a line may leave out. The second path, the notification scanner that takes no white space because its text runs past the line, resets the same five members again without that comment. The two copies match now, but nothing ties them together. If someone adds an optional member to PacketView and updates only one path, that path silently keeps a stale value from the previous line. The view serves line after line, so the bug would only show on a packet after the first in a capture.

I'll move the five resets into a small function, leave_out_optional_members, and carry the comment over. It will explain that t and kind are always written, and why nothing may survive from the previous line. Both scanners call it in the same place as before, right after building the Scanner. I considered resetting the whole view by assigning a default PacketView, but that also rewrites t and kind, which are always set anyway. It may also cost more on a path that runs for every line; scan_packet_into is marked flatten, so the small helper should inline into it. A test worth keeping scans a line carrying name, rssi, mfr, chr and data into a view, then scans a bare line into the same view. It should check that every optional member is empty, through both entry points.